Mirror enforcement on a large layout cannot be interrupted. Its pairing pass compares every row against all the others, so a big input can keep Ctrl-C waiting for a long time. The pass should respond to an interrupt partway through, the way the relaxation steps of the layout do.

Right now `enforce_mirror` walks each unmatched row and scans all the other rows to find the nearest unpaired row of the same class on the opposite side. That is quadratic in the row count, and nothing in the pass ever gives control back. I am adding an interrupt check to `separate_coincident` and `relax`, and `refine_layout` calls `enforce_mirror` twice after those, so the mirror step is a gap. The Python binding also reaches `enforce_mirror` directly. The fix is to take a `core::InterruptCheck` as a defaulted last parameter, so existing callers keep working, and to call `core::poll` once per unmatched row, before its inner scan. A check per row is cheap next to the O(n) scan it guards. Putting the check inside the inner loop would only add overhead.

Rows already matched are skipped before the poll, so they cost nothing. The header comment needs a line saying `poll` is called once per row of the pairing pass. `refine_layout` passes its own poll to both calls, and the binding passes `python_signal_check()`. A test should check that an empty poll leaves the result as before. It should also check that a poll which throws stops `enforce_mirror` on a non-trivial input. What the coordinates look like after an interrupt still needs a look, since the interrupt can land with only some rows paired.